The stream URL check rejects addresses that browsers and the rest of the app accept. A link with surrounding blanks, stray tabs or line breaks, or spaces in the path or query is refused as an invalid URL. Authority-less addresses such as mailto:, data:, blob: or javascript: are also reported as malformed, when the real problem is that their protocol is not allowed. The check should read URLs the way a browser does and request spaces as %20. It should also judge addresses exactly as the installer download and manifest check do, so what passes the check is what gets fetched.

Today check_stream_url hands the text to libcurl's URL API. It refuses input containing an embedded NUL, calls curl_url_set with CURLU_NON_SUPPORT_SCHEME, lowercases the scheme and host it reads back through a small url_part helper, and asks curl to rebuild the full URL for the request. Curl rejects leading or trailing whitespace and inner spaces. It also fails on several authority-less forms, so those come back as "invalid_stream_url" rather than "stream_protocol_not_allowed". The update manifest code has its own copy of the UrlDeleter wrapper, plus a CurlString holder.

I want one parser shared by everyone, net::parse_web_url. It returns a parsed value with scheme, host and request_url. It reads as a browser does: outer blanks are dropped, inner tabs and line breaks are removed, and inner spaces are percent-encoded. I assume it hands back scheme and host already lowercased, since the comparisons no longer call ascii_lower; I should confirm that in the parser. I could patch the curl path with pre-trimming here instead, but then the stream gate, the installer check and the download would each read URLs a little differently. The point of the check is that the approved address is the fetched one. So judge_installer_url switches too, and run_download requests target->request_url, falling back to the raw setup_url if parsing fails. Dropping curl here removes the UrlDeleter, CurlFree and url_part helpers. ascii_lower may then be unused in this file and needs a look.

Tests should pin down the table cases. Whitespace-wrapped, tab-containing and space-containing https URLs on an allowed host are accepted. mailto, data, blob and javascript give "stream_protocol_not_allowed". A space inside the host still gives "invalid_stream_url". Port and an existing %20 survive unchanged. " https://music.nuvra.test/My Song.mp3?t=a b\t" must yield "https://music.nuvra.test/My%20Song.mp3?t=a%20b".